The scripted UI runner can't drive the app the way a person would. A `menu` step reaches only items in the top menu, not submenus. `key` steps can land in the wrong window when a box or picker is open. Lookups rely on the top-level widget list order, which is not which window is in front. Many keys have no name, and there is no step to close a window or check its icon. A script also gives no sign when it is done, so tests cannot wait on it. Scripts should act on the window in front and report when they finish.

Today `UiScript::start` builds a runner, parents it to qApp and returns nothing. When `runNext` runs out of steps it simply returns, so the runner stays alive and nobody learns that the script ended. I want `start` to hand back the runner and the runner to emit `finished()` and then `deleteLater()` itself. A test can then connect to it and wait for the whole script, rather than guessing a delay.

The bigger problem is picking the target window. `findVisible` walks `QApplication::topLevelWidgets()` backwards on the assumption that the newest window comes last. Qt doesn't promise that order, and it says nothing about which window is in front. The `key` verb has its own fallback chain: the focus widget, then the active window, then the main widget. Because widget activation lags behind the window system's focus, a key sent just after a box opens can still go to the window beneath it. I'll write a single ordering, `windowsInOrder`, and use it in both places. It lists the active popup first, then the active modal widget, then the top-level whose window handle is the `QGuiApplication::focusWindow()`, then the active window and the focus widget's window. After those it adds any remaining popups, remaining modals and other visible top-levels, and the main widget goes last. Each entry is reduced to its `window()`, kept only if visible, and never added twice. The first entry counts as the active window. `key` sends to that window's focus widget, or to the window itself when nothing inside has focus.

For menus, I'll accept a slash path such as "3/2", meaning item 2 of the submenu behind item 3. Each part must parse as an integer, and each step must go through an enabled entry that has a submenu, or the step fails. If the last id names a submenu entry, I don't trigger it. Instead I make it the active action so the submenu opens, and only if that menu is visible and the entry is enabled. Anything else goes to `activateItem`. `activateItem` also needs a change: it should close the open popups before triggering the action, as a hand choice would. Otherwise an action that opens a modal box runs while menus are still up, and the next step finds the menu instead of the box.

`close` should look like the user's close, not a plain `close()`. The main widget now turns a spontaneous close into a press of the right soft key. A programmatic close is not spontaneous, so `close()` would skip that and shut the window without asking. For a `ZMainWidget` I therefore call `requestClose`, which presses the right soft key or, if there is none, closes. Any other window just gets `close()`. The step fails when there is no window at all. `icon` saves the active window's icon as a 64×64 PNG so a script can check it. The key table also gains Space, Tab, Backtab, F1 to F3 and Menu, since the soft-key handling needs those.

A few edge cases matter. A path with a non-numeric part must fail rather than turn into item 0. If no window is visible, `key`, `close` and `icon` must all fail instead of dereferencing null. The main widget goes last so that an open box always wins over it.

Tests should cover several things. `finished` must fire once after the last step. A "n/m" step must trigger a submenu item while a bare submenu id opens it. `key Escape` must reach a modal box opened over the main window. `close` on a main window must take the right-soft-key path. The new order should also be checked against a picker opened from a menu action.